Each finished chunk of a download is checked against the file's Tiger tree by reading it back from disk on the network thread. That thread blocks on disk reads for every chunk. Chunk checking should happen off the network thread, from the bytes as they arrive, so transfers never stall waiting for it.

Today PartialFile::read does a blocking pread loop on the file handle. It retries on EINTR and gives nullopt when the file is closed or a read fails or returns nothing. TreeCheck::isGood calls it when judge runs at the end of each chunk, and take calls it for every held chunk once a tree arrives. All of that runs on the thread that drives the sockets. I am moving the per-chunk Tiger hashing onto the thread FinalCheck already owns. It hashes leaves as the bytes are written, through hashLeaves, and reports each chunk's root back with a ticket, which DownloadManager handles in chunkRooted. With that, nothing reads the partial file back any more, so read goes.

The header should drop its QByteArray and optional includes, since only read used them. Anything else that calls read would need a look, and TreeCheck no longer takes a PartialFile. A test should show that a chunk whose leaves don't match the tree is rejected without any read from disk. It should also show that an answer carrying an outdated ticket is ignored.